The kill-during-save test does not build. The device scenario it hands the app, a single "Speakers" endpoint with id "spk" that is also the default, has brackets that do not close in the right places, so the list of endpoints is malformed. The test has to compile and describe that one-endpoint scenario. While fixing it, the expectation about what a fresh start should read back needs to be easier to follow: with no settings file the start reads the default volume, and otherwise it reads the save last seen on disk.

The `scenario` initializer opens four braces inside the parentheses of `json::array(`, one for the array, one for the endpoint object and one for each of its two pairs, but closes only three before the `)`. The braces do not balance, so this probably fails to compile, or at best builds a nested shape that is not what the test means. The fix is to close the endpoint object inside the array call and then close the "endpoints" pair, so the scenario is an object holding an "endpoints" array with one `{id, name}` object, plus "default" set to "spk".

The other part is about clarity, not behaviour. The loop keeps `on_disk` as a `std::optional<std::int64_t>`. After each kill it resets it when settings.json is missing and sets it to the decoded save otherwise. Each start's read-back is then checked against `on_disk.value_or(save_of(1.0f))`. The real question is what the next start should read, so I will keep that value directly as a plain `start_reads`, starting at `save_of(1.0f)` because the first trial has no file. It goes back to `save_of(1.0f)` on the missing-file path before `continue`, and takes `save` after the record parses and passes the `ASSERT_GE(save, last_answered)` and `ASSERT_LE(save, sent)` checks. The defaults rule then sits in the two places where the file's state is decided, not inside the comparison. An optional that is unwrapped in only one place adds a step without telling the reader anything more.

The two forms agree in every case: nothing on disk means the defaults, and a parsed file means its save. So the assertions keep their meaning, and a start that reads anything other than what the last kill left still fails with the same message. I should check that no other code in the file still names `on_disk`. The test should still pin down that the file is always whole, never older than the last answered save, and that each start reads exactly what the previous kill left.